Downloaded description pictures are saved even when the server sends back something other than a picture, such as an HTML error page, a JSON error or a "<!DOCTYPE" page, which the type table files as jpg. These should be refused, and the log should say what the bytes started with.

Today PictureFileSink::take holds the first few bytes only to name the file by its type. Once enough bytes arrive it always opens the file and writes. detectPictureType's signature table maps "<!DOCTYPE " to jpg and a leading line feed to pcx, so a web page passes for a picture. I want a separate check, isPicture, that leaves the table and pictureFileExtension untouched. It rejects the doctype signature. For pcx it also requires a plausible version byte (0 or 2–5) and an encoding byte of at most 1. Next to it goes notAPictureReason, which gives a short readable start: the printable text up to a blank or ">", or hex when there is no such text, or "nothing" for empty input.

The sink then refuses to open a file once the type is decided and the bytes are not a picture. It exposes the reason so the description code can log it and apply the failure mode; that mode now probably also covers the taobao-only case. Tests should cover a jpeg, a gif, a real pcx header, a doctype page, a line-feed page, an HTML page, a JSON error and empty input. The fault server's drip endpoint needs a GIF-prefixed variant so slow downloads still count as pictures.